The country data dialog has an "Edit Production Queue" control (id 1969), but pressing it does nothing. Pressing it should open a dialog for editing that country's production queue, just as the unit build, cost, delay and diplomacy buttons open their own dialogs.

Right now COUNTRY_DATA_DIALOG binds the four table buttons through open_country_table_dialog. It binds 1968 to a diplomacy dialog that is created on the first press, with this dialog as parent, and then kept in diplomacy_dialog_. Nothing is bound to 1969, so the production queue button has no effect. I'll follow the diplomacy pattern. I add a named production_queue_button constant and a lazily built production_queue_dialog() accessor that creates a PRODUCTION_QUEUE_DIALOG with this dialog and context() and caches it in a unique_ptr member. I'm not folding it into the table_dialogs_ array, because that array is sized and ordered for the four table buttons.

In the constructor, the notify handler clears repaint_ around activate() and sets it back afterwards, just like the other sub-dialogs do. The source file also needs the new header included. A test should check that the first press creates the dialog and that a second press reuses the same instance rather than making a new one.